The SQLite wrapper makes its callers do work it should do. The store turns optional texts into NULLs by hand when binding, and back again when reading, using BindNull and IsNull. Open and Execute each build their own error, free messages and map out-of-memory, instead of sharing the one error path the rest of the wrapper uses. The allocator setup is exposed in the header although only the wrapper needs it, and Transaction keeps a flag that tells it nothing it cannot ask SQLite. I want a smaller wrapper that handles optional text directly and reports every failure the same way.

Right now a nullable column is awkward on both sides. To write one, the store's BindState checks the optional and calls either Bind or BindNull. To read one, its OptionalText helper asks IsNull and then copies Text. Every user of the wrapper would repeat this. I will make the statement class take and return std::optional<std::string> itself: a bind that writes the text or NULL, and a column read that gives nothing for NULL and a copy of the text otherwise. BindNull and IsNull then have no users left, so they go. The store's helpers go too, and its state writing and reading call the new members directly.

Errors are handled in too many places. Open builds a SqliteFailure from sqlite3_errmsg, or sqlite3_errstr when there is no handle, closes, and throws bad_alloc on SQLITE_NOMEM. Execute copies sqlite3_exec's message, frees it and does the same NOMEM mapping. Throw already maps NOMEM and builds the failure. In Open I will move the result check, sqlite3_extended_result_codes and sqlite3_busy_timeout inside the existing try, so the handler that closes the connection covers them as well. I still need to confirm that this handler closes and rethrows for every exception. In Execute I pass nullptr for the message and throw with sqlite3_extended_errcode. I am relying on sqlite3_exec leaving its message on the connection, where Throw reads it with sqlite3_errmsg. The old NOMEM test looked at the returned code, and Throw masks with 0xFF, so the extended code maps the same way.

One edge needs care. If sqlite3_open_v2 fails and leaves the handle null, Check will pass a null database to Throw. SQLite describes a null handle as out of memory, and that is the only case where this happens, so Throw probably turns it into bad_alloc. I should still read Check and Throw to make sure nothing dereferences the handle first.

ConfigureSqlite is part of the wrapper's own setup. It moves up next to the allocator callbacks and the configured flag, ahead of Throw, and its declaration leaves the header. Any caller outside this file has to go. Open is probably the only caller, but I need to check. ShutDownSqlite stays public because it runs at unload.

Transaction's open flag is false only after COMMIT has succeeded, and at that point sqlite3_get_autocommit is already nonzero. So the destructor can rely on autocommit alone. It rolls back when the transaction was never committed, and also when COMMIT failed, for example with SQLITE_BUSY, which leaves the transaction open. I prefer this to keeping the flag, because there is then one source of truth and the failed-commit case is covered by the same check. Commit just runs COMMIT.

Tests should check the following. A missing value binds as NULL and reads back as nothing, while an empty string stays an empty string and not nothing; the two must not merge, since Text gives empty for NULL. Opening a path that cannot be created throws SqliteFailure and leaves no connection open. A failing Execute carries SQLite's message. A transaction that is destroyed without Commit, or whose commit fails, leaves the database as it was.